The background thread that fills the RSA key cache can still die from an exception, which brings the whole process down. Only a failure inside the generator call itself is caught today. A failure while waiting on or locking the cache, while storing a finished key, or while logging and pausing escapes the thread. The thread should stop only when the provider is stopped. Any other failure should be logged and retried after the usual pause.

Today `Run` wraps only `generator_()` and `take_openssl_errors()` in a try. Several steps sit outside it: the wait on `room_` under `mutex_`, the `push_back` into `keys_`, `log_message` and `PauseAfterFailure`. A lock error or an allocation failure in `push_back` or in formatting the log line leaves the thread function by exception, and that ends in terminate. I want the whole round covered. So I'll move the wait, the generation and the caching into a private `FillOne(std::string& failure)` and call it inside the try. It returns false once stopping, and it reports a null key by filling `failure`. `Run` keeps the loop. A round that comes back with no failure goes straight to the next one. Otherwise the reason is logged and `PauseAfterFailure` is taken, both inside their own try. I considered a single catch around the whole loop body. It would still leave the logging and the pause able to throw out of the catch handler.

If the pause itself throws, I can't count on the mutex or the condition variable. Instead I sleep `retry_pause_` on the thread and loop again. `FillOne` checks `stopping_` first thing, so a stop requested during that sleep is still honoured. A key finished after a stop is still dropped rather than cached. The header needs the declaration and `<string>`. The test should cover generators that throw a `std::exception` and generators that throw something else. It should check that each logs exactly one error with the matching text ("no entropy" or "unknown exception") and that `Take` still gets a key.